Scripts driving the map control can move the pointer, click on the map and read status bar panels. They cannot press the control's own buttons or menu entries, such as "Command1" or "mnuDelete". They also cannot read a text box, label or button caption by name. As a result, scripted checks of those features are impossible. Scripts need both abilities.

Today ScriptHost only reaches into UserControl1 through map coordinates: click and move act on the map surface, and the status bar is read by panel number. The control also owns named widgets and menu actions. Examples are "Command1", "mnuDelete", "mnuChangeColor" and "Text1", and a script has no way to reach them. I'll add two invokables keyed by object name. They use findChild on the control, following the same null-control guard that click and move already use. For pressing, I try QAbstractButton first and QAction second, so both push buttons and menu entries work. A disabled one returns false rather than being silently clicked, because scripts should see a greyed-out command as a failure. For reading, I check QLineEdit, then QLabel, then QAbstractButton. I return an empty string when nothing matches or when there is no control.

The declarations and doc comments go in the header next to click. Tests should pin down several cases: pressing an unknown name returns false, pressing a disabled button or action returns false, and a menu action actually triggers. They should also check that text returns a line edit's current contents.